ListedBrowsers now lives in the app core area and is included everywhere by its path from the source root, not as a bare header name. BrowserCommands still includes it the old way, so it stops building once the include paths no longer find the header by name. The CLI command should keep working unchanged.

BrowserCommands pulls in ListedBrowsers.h by its bare name. That only resolves while an include directory happens to expose the header. The related work consolidates adapters under app/ui/main/Adapters.h and refers to headers by their path from the source root, so I'm switching this include to app/core/ListedBrowsers.h. I'm keeping it in the sorted block after SettingsStore.h and before the platform headers. Whether the build still adds the old directory to the include path is something I need to check. The CLI behaviour of setDefaultBrowser stays as it is.

While I'm in the file, I'm rewrapping the long QCoreApplication::translate call in the "names several browsers" error. The context string goes on its own line so the call fits the formatter's column limit. The source text and context do not change, so existing translations still match. No new test is needed beyond the build succeeding and the existing CLI tests passing, including the path where several browsers share a name.